The run benchmarks only measure runs that record nothing. Meanwhile the timeline and the command line's --trace option record every firing of a run. We have no figure for what that recording costs per firing, so we cannot tell whether turning it on slows warm runs, or by how much.

I want warm-run benchmarks for both existing circuit shapes, the Plus chain and the Print fan-out, with every firing recorded. Their numbers should sit next to the unrecorded warm ones. When the benchmark is built from older sources that cannot record, it should say so plainly rather than report a misleading number.

WarmRuns today builds a circuit and attaches a counting observer and a RunSession. It runs once to start the threads and then times repeated runs. Nothing in it touches the session's recording. The recording itself is a RunWatch on the session, and the engine stamps arrival times into each port slot when a firing is recorded. That is a per-delivery cost the current benchmarks never pay. The simplest way to measure it is to reuse the warm harness unchanged and only switch recording on. Writing a separate benchmark function would duplicate the build/run/timing path and make the two sets of numbers less comparable.

So I give WarmRuns a second template parameter, a bool that defaults to false. The existing registrations then keep their meaning untouched. Before the circuit is built, the function calls session.Watch.SetRecording with that bool. The file already copes with older sources, as the ColdReserved note in the header comment shows. I guard the call with __has_include on engine/RunWatch.h. When the header is missing and recording was asked for, the benchmark calls SkipWithError. It does not quietly run unrecorded, because that result would read as "recording is free".

Recording has to be set before the first RunOnce. That way the warm-up run and every timed run record alike. BeginRun is called per ExecuteCircuit, so each timed run starts its own recording, and it stays bounded by the recorder's limit. I register two new names, PlusChain/WarmRecorded and PrintFanOut/WarmRecorded. They use the same Sizes as the warm ones so the rows pair up. The header comment gains a line explaining what "WarmRecorded" means. To check it, the recorded variants should report the same node counts as the warm ones. A build without RunWatch should show them as skipped with the error message.